Replies from the device are handed to operations such as backup, file save and preset load through a set of special-purpose hooks. Each hook is a yes/no question the engine asks for one reply type, and the engine hard-codes what follows each answer. Adding a new operation that needs a reply means adding yet another hook and yet another branch in the engine. I want operations to be able to take a reply object for themselves while they run and give it back when they finish, so new operations need no engine changes.

Right now OnBackupRecord asks hooks_->CollectingBackup() and forwards the text to hooks_->OnBackupRecord. OnImage stops the image timeout, then asks TakeImageForFile. If that is taken, it restarts the scheduler when connected_. Otherwise it decodes and applies the image and disables the port lists. After that it asks ImageEndsPresetLoad and, if that says no, finishes the connection. So the engine encodes three operations' policies inline, and each one has its own virtuals on ReplyHooks. The cause is that the engine decides on the operations' behalf.

I'd replace this with per-object claims. ClaimReplies(object, callback) registers an owner, replacing any earlier claim on that object. ReleaseReplies drops it, and Claimed reports whether one exists. A single ToClaim(frame) routes a frame to its owner and reports whether one existed. Unclaimed backup records are simply passed over. For the image, a claim means the owner decides everything. The file save keeps the raw text and restarts the scheduler itself. The preset load calls a now-public ApplyReceivedImage and stops there. Without a claim, the engine applies the image and calls FinishConnect, the handshake path. I could keep the hooks and just add a generic one, but that would leave two mechanisms.

The main edge case is an owner that releases or replaces its own claim from inside the callback. That mutates claims_ while ToClaim is iterating it. So I copy the callback before invoking it and return immediately afterwards, without touching the iterator again. The ReplyHooks interface loses the four methods, and every implementer has to move to claims. That includes the fuzz rigs, which re-derive their claims from flags whenever a flag toggles. Tests should pin down three things: records are ignored until claimed and ignored again after release, a file-save claim can release itself mid-callback, and a preset-load claim applies the image without asking for names.